Tests across the suite build expected message strings by spelling out the UTF-8 to QString conversion of message constants every time, for example in checks on what a message box starts with. The noise makes the assertions harder to read. Each of these conversions should go through one shared, short helper for turning a message constant into a QString, so expectations read plainly.

In this test file, two assertions on the first message box check that its text begins with a known message: one uses msg::kMergedBothTexts, the other msg::kMergedChangedDays. Both build the expected prefix with QString::fromUtf8 and then check the day list at the end with endsWith. The same conversion shows up all over the other test files too: in cannotCreate, cannotOpen and savedInstead, and for kKeptInProcessOnly, kBadData and kFolderHeldElsewhere. There the wrapping forces helper functions onto several lines. A single Text() helper that turns a message constant into a QString gets rid of that clutter.

Here I only swap QString::fromUtf8(msg::...) for Text(msg::...). The startsWith and endsWith checks and the expected day lists stay as they are, so the assertions should test exactly what they tested before. Where Text is declared, and whether this file already sees it through a shared test header, still needs a look. The only thing a test needs to confirm is that Text decodes UTF-8 the same way fromUtf8 does. Messages with non-ASCII characters are probably the edge case worth trusting that on. If it holds, these tests keep passing unchanged.